The geoid grid's height lookup decides whether a point was refused by comparing the interpolated result against the two sentinel values. A real undulation that happens to equal a sentinel would come back as NaN. Refused points should come out as NaN straight from the evaluation, with no after-the-fact comparison, so every genuine grid value is returned as it is. Each lookup also recomputes the grid's padded origin, even though it is fixed once the grid is loaded. Existing callers of the sentinel-returning functions must see no change in behaviour.

Today `interp` returns the constants `kWindowDoesNotFit` or `kOutOfRange` when it refuses a point. `gridGeoidHeight(grid, lat, lon)` returns `kWindowDoesNotFit` for a null grid and `kOutOfRange` for a latitude or reduced longitude outside the box. On every call it also works out `south` and `west` for padded row and column 0 from `north`, `storedRows`, `margin`, `dlat`, `west` and `dlon`. `GeoidGrid::height` checks latitude and longitude itself, calls that function, and turns either sentinel into NaN by equality. That conflates in-band values with refusals, and it repeats work that depends only on the loaded grid.

I want the caller to pass in the values a refusal should produce: a small struct holding one value for out-of-range and one for window-does-not-fit, plus a default that holds the existing sentinels. `interp` gets this as a parameter that defaults to the sentinels, so its other callers keep compiling and behaving as before. I am not adding a flag or a separate NaN-returning copy of `interp`, because threading the values through keeps a single code path. The origin computation moves into a helper the grid owner calls once and stores next to `view`. A second `gridGeoidHeight` overload takes that origin and the refusal values. The old overload keeps its null-rows early return and then delegates with the sentinels, so its results stay the same.

Edge cases follow from the existing checks. A NaN latitude or longitude fails the range test and yields the out-of-range refusal. An infinite longitude stays infinite after the single reduction and is refused the same way. 730 reduces only once, to 370, and is still out of range. The new overload is meant for loaded grids, but `interp` still guards `h == nullptr` and non-representable grid coordinates with the caller's window-does-not-fit value. In `height`, the explicit latitude and finiteness check now runs only on non-global grids, together with `windowIsStored`, which probably needs sane inputs. On a global grid the evaluation's own range test does the refusing, with NaN passed for both cases.

Tests should cover four things. A grid node whose value equals a sentinel must come back as that value from `height`, not NaN. Latitudes beyond ±90, NaN inputs and longitudes beyond one turn must give NaN on both global and non-global grids. 370 and 10 must agree, as must -10 and 350. The three-argument `gridGeoidHeight` must still return the sentinels.